Converting a whole folder has no user-facing texts today. A bad output folder cannot be refused in the user's language, there is no end-of-run summary of what happened to each file, and an input that changes while it is being read is not reported. English and French texts are needed for all of these.

The language struct holds every user-facing string, with one maker per language, and the error-message code maps each exception type to a text. Nothing in it covers folder runs. I am adding fields for four refusals: an unnamed output folder, an output that is a file, an output that is the input folder or lies inside it, and an input folder inside the output. I also need singular and plural forms for the file and link counts, since "1 file" and "%n files" differ and a single template would read badly. The summary is one template that uses marks for counts and for the target kind. A second template drops the "already %k" part for table conversions, where that part probably does not apply. Finally there is an input-changed warning.

Counts and the kind name get substituted mark by mark, so `fill_in` moves out of the anonymous namespace, probably so the folder code can call it too. Because it replaces only the first match, each mark may appear once per template. That holds for both templates. French strings with accents go through `utf8_to_cp1252`, like the existing ones. `error_message` needs a branch for `InputChangedError` that points at the file. Tests should render each summary in both languages with counts of 1 and more, to check the singular and plural forms.